The backup dialog always offers the stored transfer path, even when that drive does not exist on the machine. A typical case is "a:/" on a computer without a floppy drive. The user then has to go looking for the right place by hand every time. The dialog should offer a path that actually exists: a plugged-in removable drive, or else the folder of the last backup.

Two more things are wanted:
- A fully successful backup should say how many files it copied, so the user knows it worked.
- Two restores or imports started within the same minute must not put their kept files into one shared folder.

Today the backup dialog shows `m_state.transferPath` unchanged. I'll have it offer something reachable instead, in this order:
1. The transfer path, if `isDriveAvailable` says its drive is there.
2. Otherwise the first volume that `files.volumes()` marks removable.
3. Otherwise the folder of the last successful run, if that is available.
4. Otherwise the transfer path as it is.

To support step 3, `finishRun` records `transferPath` into `lastTransferFolder`, but only when the run was not aborted and skipped no groups. That way a run that was aborted or skipped groups does not become the suggestion, though a run where single files failed still does.

For the success message, `copyBackupSet` already reports failures, aborts, skipped groups and leftover twins itself. The new text should therefore appear only for a backup (never a restore) where none of those happened. It reuses `countText`, giving "1 Datei wurde kopiert." or "%1 Dateien wurden kopiert.". The dialog ignores it for encrypted copies, since those don't produce a report through this path.

The kept-files folder is named "Vor dem Rücklesen …" plus the time to the minute. Two runs in one minute share the folder. Because `FileKeeper::keep` silently skips a file that already exists, the second run's originals are lost. I'll add seconds to the name. That alone still collides, so the keeper for a run gets its own fresh folder through a `forRun` constructor. It picks a free name by appending " (2)", " (3)" and so on. It also compares the kept copy with the original and reports an error on a mismatch, so a stray existing file is never mistaken for the kept one. The import path, `importKeptFolderName`, gets the same seconds format and `forRun` treatment.

Tests should pin down:
- The order of offered paths with a fake volume list: removable first, the last folder only when there is no stick.
- That "&Beginnen" then backs up into the offered folder and shows the count message with the "Sichern von Daten" title and the Information icon.
- That existing backup tests now expect that message.